The main window is still a bare shell. It has a title, a size and a hidden log, and it can show the total and the contract coefficient's look. None of the estimate's controls exist yet: no chapter strip with switches and quantities, no VAT choice, no particulars panel, no chapter area, no edit mode, and no menu or toolbar commands to create, open or save a project.

The window should carry all of these, each bound to the data module. It should accept a project file dropped onto it and ask about unsaved edits before closing. Without this the program cannot be used to build an estimate.

Today the window's class declares a constructor, bringForward, ShowTotal, UpdateContractCoefficientLook and a never-shown LogList. The window keeps no data and offers nothing to edit. Other modules already expect much more of it. The project-file routines reach for MainForm's progress gauge, the first chapter button and a chapter-click handler, and the tests toggle the first chapter switch directly. So the window has to grow the whole control set and the handlers those callers run.

I give each control its design name as its object name and expose it as a public member. The per-chapter controls (buttons, switches, quantity fields) go into arrays of nine, indexed by chapter number minus one. Keeping the handlers public, named as the design names them, lets the data module, the coefficient picker and the chapter frames call them directly. I could wrap everything in private state with narrow accessors, but nearly every module pokes at the window, and that would only multiply pass-through methods.

Chapter 6 is the awkward one: its quantity is a pump-group list rather than a number. So the quantity array holds plain widgets, and quantityValue and setQuantityValue go through whichever control is there, letting its field take the value. The chapter frames come from the chapter layout module, and I don't want the window to depend on it. Those frames are held through QPointer, and the module plugs in three callbacks: load a chapter's defaults, save them, and write its factors before a recalculation. A frame is reparented into INDEX_Panel only while it is showing. It must be handed back when the window goes, which is why I add a destructor. Null entries and frames already destroyed are skipped, and SetChapterPanelsEnabled walks the frames in chapter order.

Some edge cases need care. Only the first dropped file counts. Its extension is taken from the last dot of the file name and compared to ".kbp" exactly, so other case variants are not accepted. Unsaved edits prompt a save question before a drop or a close goes ahead; FormCloseQuery decides, and closeEvent defers to it. FillVatList rebuilds the VAT list from "0" and the defaults' rate, each followed by "%" and keyed by the rate itself. The coefficient's plus button and figure appear only while its switch is on. The open and save dialogs are non-native, so they behave the same on every desktop and the program's own overwrite question is used.

Beyond this header, the constructor has to build the command bar, the chapter strip, the particulars panel and the chapter area, and wire each part up. The data module's datasets have to be closed when the window ends. The project-file routines then drive the gauge, the caption and the first chapter through the members exposed here.

A test should pin down a fresh start. The caption is "Kerbo : Новый проект", there is no current file, nothing is modified, the calculation is not disabled, the first chapter button is checked and the progress gauge is hidden. It should also check that a saved project reopens with its quantity and object, and that a cancelled save or open leaves the file, caption, modified flag and working copy unchanged. Finally it should confirm that dropping a non-".kbp" file does nothing.